When an instrument scan tries port and line settings and finds nothing, it leaves the settings file holding the last port and parameters it tried. The same happens when the scan is cancelled or the program exits. On the next start the program then opens the wrong port. A scan that fails should leave the settings exactly as they were before it ran.

Today InstrumentScan::run runs either a single trial or phaseOne and then, if phaseOne finds nothing and the scan is not cancelled, phaseTwo. Each trial writes ComPort, BaudRate, DataBits, StopBits and Parity into m_settings as it goes. When nothing answers, run only posts kStatusScanNotFound, so the file keeps whatever the last trial wrote. I will take a snapshot with m_settings.contents() before the scan starts. If found is false, I call restoreKeys with that snapshot and only those five keys. I do not rewrite the whole file, because another key such as a sampling interval may have been written meanwhile and must survive. If contents() returned nothing, meaning the file could not be read, I skip the restore. After restoring, I set m_shared.portReconfigure so the open port follows the restored settings on the next cycle.

Some edge cases matter. A key that did not exist before has to be erased, not kept at the last tried value, so ProfileText needs an erase operation. If no file existed at the start, it should not exist after the restore. The settings tests should pin this down: byte-for-byte return of the old text, including comments, CRLF line endings, odd section spacing and a missing final line break. They should also check that an untried key changed meanwhile is kept.